The desktop file layer reports failures with no reason: loading a missing preset only says "could not read <path>", with nothing about why. Reads and writes should also behave well in awkward cases. A pipe or device under a preset name must be refused without hanging. A file rewritten while it is read must fail rather than return a mix of old and new bytes. Writing through a symbolic link must update the file it points to and keep the link. Two writers must never collide on one temporary file. Every failure should carry a short English reason, whatever the locale.

Today this file offers renameNoReplace and canonicalPath and little else. renameNoReplace tries an exclusive rename, falls back to link() and unlink(), and turns errno into a CreateOutcome. The errno itself is then lost, so a caller can tell that something failed but never why. The other operations a FileSystem needs, such as listing a folder, stamping, reading, replacing, removing and creating folders, probably run on std::filesystem elsewhere. That gives no control over how a file is opened, how its type is checked or how a temporary file is named.

I want each operation here to record its reason in a thread_local string that a success clears and lastError() returns. exists() and sameFile() only answer a question, so they leave the string alone and an earlier reason survives them. The text comes from strerrordesc_np on glibc 2.32 or later, because that stays English whatever locale the host set. Elsewhere I fall back to strerror_r, then to "system error N". renameNoReplace goes through a small outcomeOf helper, so it records a reason as well. The preset load test then has to expect "could not read …: No such file or directory", and the callers need a look to append lastError().

Reading starts with stat() so that no device or pipe is ever opened. The decision itself is made by fstat() on the opened descriptor, since another file can take the name in between. The open uses O_NONBLOCK and O_NOCTTY. The size limit is checked against st_size before allocating, and bad_alloc becomes "out of memory". After the expected bytes, I read one more byte to tell a file that grew from one that ends where fstat said. The read then counts as whole only if the byte count, a missing extra byte, the size and the modification time all agree with the first fstat. I compare mtime rather than ctime on purpose: a new version renamed over the name moves ctime but leaves the opened version intact.

Writing goes to a uniquely named hidden sibling, "." + name + ".tmp" + six base-32 characters. The name comes from an atomic counter seeded from random_device and mixed with the pid, and the file is created with O_EXCL. It retries on EEXIST, up to 64 attempts in all. The name never ends in a preset extension, so a scan running meanwhile cannot mistake it for a preset. Short writes loop, a write returning 0 counts as ENOSPC, a failing close counts too, and the temporary file is unlinked on any error. For replaceFile I first walk the chain of symbolic links, up to 40 hops, resolving relative targets against the link's folder. If the chain ends at nothing, the link itself is replaced. A folder in the file's place then makes the rename fail instead of being removed. writeNewFile builds on renameNoReplace and deletes the temporary file unless the rename created the file.

listFolder follows links with stat() and keeps only folders and regular files. Pipes, sockets, devices and broken links drop out. Stamps carry milliseconds, size and nanoseconds. sameFile uses lstat so that a link and its target count as two files. createDirectories recurses on ENOENT through tidiedPath, and in the end accepts any folder that is already there, whatever mkdir returned.

Tests should pin down the new error text, a FIFO refused by reading without blocking, and the link kept by a write through it. They should also check that no temporary file is ever listed as a preset, and that the index still agrees with the files when a scan is held after reading a file while the library changes it.